Each window test builds the main window in its own way and finds widgets by object-name strings: "entry1", "button1", "statusLine", "copyResults" and "result12". The value labels are picked by row numbers in the results table, so a test that wants the conduction share has to know it sits in row 12. When the results panel is laid out again, these numbers silently point at the wrong label. I want every window test to build and drive the window the same way, and to ask for a result by the quantity it shows and where it shows it.

In the desktop accessibility test, init calls app::buildMainWindow, shows the window and waits for it to become active. The press helper sets the three entry texts by looking up "entry%1", mutes output with a CapturedStreams, and clicks "button1". The copy action is found by the name "copyResults". In valuesSayWhatTheyAre, the value labels come from "result%1" with the rows 1, 2, 3, 4, 12, 15, 25 and 35. The failure test looks up "statusLine" by name. The batch, summary and report tests repeat the same lookups, each pressing in a slightly different way, and each with its own copy of the row numbers.

The real trouble is those row numbers. They encode where a label sits in the layout, not what it means, and they are copied across files. I am moving all of this into one shared window fixture. It builds and shows the window, presses with given entries, hands out entries and the status line, exposes the window's ui, and returns a value label for a model::Quantity at a results::Place. Each test then keeps only thin wrappers around it. I could instead put the row numbers into one shared table, but that only moves the magic numbers to a single place. Naming a label by quantity and place survives a change of layout. It also reads the same way as the batch test, which already pairs each label with its csv column.

For this file, the eight rows become pairs. The first four are Q_total, Q_rad, Q_conv and Q_cond at Place::Schematic. Then come share_cond, h_nc and h_rad at Place::Column, and last Ts_out at Place::Sentence. Their order must still line up with the names array the test compares against, so I keep it exactly. The same quantity can appear in more than one place, Q_cond for example in both the schematic and a column. That is why the place is part of the key and a quantity alone is not enough. The copy action comes from w_->ui.copyResults instead of a name lookup. The status line comes from w_->statusLine(), which should still give null when no line is shown, because the batch test relies on that.

Who owns the window changes. The fixture now owns it through a std::unique_ptr, and I keep a raw window_ pointer for qWaitForWindowActive and for the Ctrl+Shift+C key clicks. In cleanup, the accessibility update handler and the active flag are still turned off first, and only then is the fixture reset, so the window is not torn down while accessibility is still active. Output is no longer muted per press in this file. The fixture probably captures streams for its whole lifetime. The report test notes that captured streams have to be given back in the order they were taken, so one fixture must be released before the next one is created. Resetting in cleanup handles that.

The includes change with it: the window fixture header, app/entries.h and model/shown_results.h come in. main_window.h, captured_streams.h and the direct QLabel, QLineEdit and QPushButton headers go out, which assumes the fixture header brings in the widget types the wrappers still use. The other three window tests move to the fixture at the same time. Otherwise their private copies of the row numbers would fall out of step.

The tests should still pin down the same behaviour. Every expected value label has to exist, and each one's accessible name has to follow every press, not only the first. The failure line has to be announced for both bad emissivities. Copying has to reflect what was computed, not entries edited afterwards, and there must be nothing to copy without results. A missing label now fails at QVERIFY(label), which points at a wrong quantity and place instead of a stale row number.